Today, when the product group exists, every product user's database engine keeps its lock files in one folder under /run that the whole group may write. The engine creates, chmods and truncates those files by name, so another member could put something else in their place, including under root's engines. Each account's engines, root's included, should use a lock folder that nobody else can write into or rename.

LockFolder currently picks the machine folder whenever ProductGroupId succeeds. It asks EnsureSharedFolder for /run/keelguard/firebird-lock with group mode 02770, checks with faccessat that the caller may write it, and otherwise falls back to a folder under DataHome. The folder is group-writable by design. The engine works on lock files through their names, so a member could rename a file aside or slip a different one in before the engine touches it, whoever runs that engine. That design is the problem.

I will key the choice on geteuid() instead of the group. Root gets /run/keelguard/firebird-lock/root through a TSharedFolder with modes 0700/0700 and ownerOnly set. Everyone else uses their own folder under DataHome. The parent, which the package creates, may still be group-writable. For that I am extending FolderFault so that an ownerOnly check accepts a group-writable folder only when it is sticky and owned by root, or by the caller under a private test root. SharedFolderProblem has to refuse a folder that belongs to someone else or that group or others may write. The faccessat check goes away because root uses the folder. The tests should expect mode 0700, the /root suffix under root and the DataHome path otherwise. They should also check that root refuses a folder the group may write, or one sitting in a non-sticky group-writable parent.